When a player creates an online tournament, the fish-species text goes to the server with no length limit. A long or odd entry can produce a create request longer than the server expects. The species should be capped at the same limit as the tournament name, and the hidden-box behaviour should be stated plainly.

In Create, the species is currently chosen by a ternary: if LobbySpeciesShown is set or LobbyNewSpecies is non-empty, it takes LobbyNewSpecies, otherwise an empty string. That test is redundant, because the only case that yields the empty string is an empty LobbyNewSpecies. So the box's text already goes out even when the box is hidden, but the code reads as if it does not. The value then passes through sw::proto::cleanTypedText and nothing bounds its length. The name field is limited through txtNazv's setMaxLength(kMaxTourNameLength), but the species comes from Combo2 via LobbyNewSpecies and has no such limit.

I will drop the ternary and add a comment saying the text goes even when the box is hidden. I will clean first and then cut with left(kMaxTourNameLength), so characters removed by cleaning do not count against the limit. Reusing the tournament-name constant is a judgement call; a separate species limit would need the server's agreement, which I still need to check. left() counts UTF-16 units, so a character outside the BMP could be split, though species names are probably plain Cyrillic. A test should pin down that an over-long species reaches createtur cut to the limit, and that hidden-box text still goes.